The program's art set has no toolbar buttons, no icons for the view windows, no application icon and no PNG icons for the desktop, so the toolbar and the windows have nothing to show. These pictures should join the art set and get the same checks as the other pictures: the right sizes and the shared colour table. They should also use a light grey ground that the program shows transparent. Each view's window icon should be its toolbar motif doubled, and the desktop PNGs should be exact enlargements of the application icon. That keeps the art consistent as it grows.

The art test today checks every picture against a hand-written table of names and sizes, kPictures. Both header_data and sharedColourTable walk that table. It mixes the panels (kick, snare, tom, lfo, hihat, sample, kit, quick) with pictures that are not panels (background, about, led, lcdfont, knob, fader). The panel sizes there repeat numbers the program already keeps with its panel definitions, so a change to a panel means editing two places. Also, none of the new icon pictures are in the table.

I want the panel entries to come from the panel table itself, probably through something like Panels::AllPanels(), taking pszName, nWidth and nHeight from each SPanel. The test then keeps its own list only for the pictures that are not panels. A small AllPictures() helper joins the two lists so both existing tests stay as simple loops. I still need to check that the panel table exposes all panels in one place. If it does not, that accessor has to be added next to the panel definitions. The new pictures go into the list of non-panel pictures: toolbar at 416 by 15, viewicons at 384 by 32, appicon at 32 by 32 and appicon16 at 16 by 16. Because they join that list, they also have to pass the shared colour table check. The art files therefore have to be saved with the same palette as kick.

The ground colour 0xffc0c0c0 carries meaning, since the program shows it transparent. So I check that every frame really uses it as ground. The toolbar is 26 buttons of 16 by 15, the view icons are 12 frames of 32 by 32, and each app icon is a single frame. In every frame, some edge pixel must be ground. Ground must also cover less than three quarters of the frame, or there is hardly any art, and more than a tenth, or there is hardly any ground. These bounds are loose on purpose. They catch a blank or a solid frame without tying the artist to exact shapes. The strip width must also equal frame width times frame count, which catches a wrong count.

The view icons should match the toolbar. The twelve view buttons start at index 6, Kit-Info, followed by Kit, Kick and so on up to LFOs. Icon n is button 6+n doubled. I don't demand exact pixel doubling. Each 2 by 2 block only has to contain its source colour in at least one corner, which leaves room for touch-up at double size while still failing at once if a frame is out of order. A 15-row motif doubled fills 30 rows, so the last row, y = 31, must be all ground.

The desktop PNGs are read from the icons folder under QUENLEY_ART_DIR, at sizes 48, 64, 128 and 256. Size 48 comes from the 16-pixel icon scaled three times, because 48 does not divide evenly from 32. The others come from the 32-pixel icon. Each PNG must exist, be square at its size, and have an alpha channel. Every pixel must be its source pixel's colour, fully opaque, or fully transparent where the source is ground. I compare with the stored colour ORed with 0xff000000 so that any alpha quirk in the BMP does not matter.

Beyond the test, the art files themselves must be drawn, and the PNGs generated or exported to match. The build probably needs to install the PNGs for the desktop. The new test slots have to be declared in the class.